The settings file lets each of the three cases keep a background colour and a text colour, and each colour is checked only on its own. A pair the windows cannot show, such as grey text on the same grey or black on navy, loads without complaint and every caption of that case disappears. Loading should refuse such a pair and give the text colour's line, just as it does for a bad value. Every pair offered by the colour swatches must still load. While the terms of use are shown, the first case opens in its start-up colours, so its stored pair must not block loading.

Today `parse` checks lines 8 to 13 one at a time. A colour is accepted if it is a red-green-blue value up to white, or one of the system colours from &H80000000 to &H80000018. Nothing compares a case's text colour with its background. That gap is the whole problem: every line can be valid while the pair is unreadable. A check on a single line cannot catch it because it sees only one of the two values.

I will add a pass after all lines are read and the line count is confirmed. It walks the three pairs (8 and 9, 10 and 11, 12 and 13) starting from a `FirstCaseColourLine` constant. For each pair it turns both stored numbers into the colour actually drawn, including the mapping of system colours, and compares their contrast ratio with one shared threshold. The mapping and threshold come from a colours module of the core, `core/drawncolours.h`, not from a table inside the loader. A table of colours the loader keeps for itself could drift away from what the screen draws.

When a pair fails, the error is raised on the text colour's line, because that is the line a user would change. The message follows the existing form: the file name, "line N:", the quoted value, then "is not a text colour that reads on the case's background on line M". Any ratio printed in the message is written in tenths and must not depend on the desktop's locale. There is one exception. While the agreement is shown and the background row is marked as applying while the terms are shown, the check is skipped, because the first case then opens in its start-up colours whatever the file holds. The second and third cases are still checked.

The existing domain test `colour_last_system_colour` currently places -2147483624 on line 13, the third case's text colour. There it now forms a pair with the fixture's line 12 background and could fail for contrast, not for its domain. I will move it to line 12 so that, probably, it pairs with a text colour that reads and the test goes back to checking only the range.

The new tests cover refused pairs: same grey on grey, black on navy in case 2, and grey on the window-background system colour. Each must report the text colour's line and contain the exact message fragment. They also cover swatch pairs that must load: light yellow on grey, white on dark teal, and black on the button-face system colour. Finally they cover the terms-shown rule: grey on grey in the first case loads while the terms are shown, and the same pair in the second case is still refused.